Several commands and tools need to copy pixels from a set of frame planes into a layer, possibly across many frames at once. Today each would have to do this on its own. There is no single place that handles it, and no test covers it. The wanted behaviour: the copy is clipped at the layer's edge. The source's transparent colour is left out. Copies that would land before the first frame or after the last frame are not applied. The whole placement is one undo step, and undoing it restores every frame exactly. Without this, edits made this way risk leaving broken undo history behind them.

The frame utilities currently only mark where two frames differ. Any code that wants to paste multi-frame pixel data into a layer has to deal with clipping, transparency, frame mapping and undo by itself. I want one static helper on TFrameUtils that takes these inputs. The first is the target layer with a start frame and a position. The second is the source planes, given with a list of frame offsets, the first source frame, a count, a source area and a transparent index. The last is the host project. The helper returns the overall rectangle it changed.

For undo I'm choosing a single TMultiBitmapOperation record that wraps the whole placement. I could let TFrameModificationProcessing record each frame, but then one placement would become several undo steps, or its entries would be written twice. Instead I set recordFrameUndoData to false on the processing. The processing then records only what its propagations add, such as pattern, stereo or tile mapping. The placed frames themselves are recorded by my record, as deltas against their backups. Before touching each frame I call backupFrameData, so that every delta has a baseline. If the record cannot be written, nothing should stay changed.

The destination rectangle starts at targetPos with the size of the source area. It is clipped against the layer with clipAndDelta, so that the source area shifts along with it. The source area is also clipped against the source planes. Copy i goes to frame targetStartFrameIndex + sourceFrameIndices[i] - 1, and it reads source frame firstSourceFrameIndex + i. The two ends of the frame range behave differently. A target frame past the frame count stops the loop, because later offsets would probably land further out. A target frame below 1 is only skipped, because later offsets can still land inside the layer. A source frame outside the source planes is skipped as well. Transparency is handled through a mask per row: a pixel equal to sourceTransparentColor is not written.

The test should pin all of this down with one small case. I use an 8×6 layer with four frames. The source is 3×3 with three frames, filled in a checkerboard where index 0 (transparent) alternates with distinct values per frame and pixel. I place it at (6,4) with offsets {0, 2, 5} and a first source frame of 1. Copy 0 maps to frame 0 and is skipped. Copy 1 maps to frame 2 and reads source frame 2. Copy 2 maps to frame 5 and ends the loop. The returned rectangle must be (6,4,2,2). Frame 2 must equal its earlier pixels, overwritten only where the source is non-zero within that 2×2 corner. Frames 1, 3 and 4 must be unchanged. The history position must rise by exactly one. After undo(nullptr), all four frames must match their original pixels.

This test belongs in the processing commands test file. It can reuse makeProject, mainLayer and framePixels there. It needs a TFramePlanes built directly through setDimensions with only the colour plane.

While I'm in this file, I'll also sort the cstdint include into its alphabetical place. I'll wrap the few lines that exceed the formatter's column limit: the setPixel chain, the sheet-frame comparison, the message-box expectations, the setPalette chain and the red-channel comparison. The companion UI test gets the same treatment for its includes and long calls. None of that changes behaviour.